When several text files are combined into one PDF with page numbers running through the whole document, a page count in the header or footer ("page X of Y") should give the whole document's total on every page. Today each file is laid out only when it is written, so the earlier files cannot know how many pages the later ones will add. The total has to be known before the first file is drawn, without drawing anything twice. Each file's text should also begin a paragraph of its own in the tagged content, even where it follows another on the same page.

At present `TextLayout::Write` does everything in one pass. It starts the first page, builds the `LineBreaker` and breaks the text into sections, then closes the last page. After that it draws the pages that were held back for the page count (`m_keepAllPages` is set only when there is furniture and `UsesPageCount`), records the measured codes and characters without a glyph, and reports the progress as finished. Counting pages therefore means drawing them. For a combined document numbered throughout, I need a layout that breaks the lines and keeps every page without drawing any of them, and that reports how many pages it used.

My plan is to split `Write` in two. A private `LayOut` does the shared part: it starts the page, breaks the text, closes the last page, and then calls a callback that receives the breaker, but only when nothing failed. `Write` sets up progress and `m_keepAllPages` as before. Its callback draws the waiting pages and does the post-draw bookkeeping. A new `CountPages` forces `m_keepAllPages` to true and reads `m_pageEnds.size()` in its callback. It returns 0 on failure, which the caller can treat as nothing to add. A callback is better than copying the loop or adding a bool parameter, because the breaker is a local whose measured codes are needed only when writing. The setting of `m_keepAllPages` has to move ahead of the page start so that `CountPages` can override it.

Moving `StartPage` into `LayOut` leaves one more thing to handle. Each call now starts fresh, so I end any open marked paragraph first; otherwise a file that follows another on the same page would continue the previous file's paragraph. `MarkedContent` needs an `EndParagraph` for this, and blank lines can reuse it. `CountPages` begins a real page, so it must run on a scratch document and only once.

Tests should pin down several things. `CountPages` should equal the number of pages `Write` produces for the same text. The combined "of Y" should show the whole document's total. A second file should start a new paragraph in the tagged content.